The request channel leaves the last request open after a post returns. Callers must read the reply through the app object and remember to close it afterwards. Failures come back as a mix of integer codes and one shared last-error string. A post can report success without the server's "OK". The script base is only set partway through start-up. The stall timeout can only be set by reaching into the session.

Each post should finish and close before it returns. It should hand back a reply that carries its lines and a clear verdict on what went wrong, so callers and tests stop depending on hidden channel state.

Today `PostForm` and `PostStreamed` go through `OpenScriptRequest`, which stores a connection and a request in `m_pConnection` and `m_pRequest`. The request outlives the call. Callers then pull lines with `ReadReplyLine`, `ReadRemainingLines` and `ReadReplyBytes`, and must call `CloseRequest` themselves. `CreateSession`, `ExitInstance` and the destructor call it defensively. Results are encoded as integers: -1 for no request, -3 for a failed send, minus the HTTP status, 1 for success. `PostStreamed` returns 0 or 1. The reason goes into `m_strLastError`. `ListDirectory` layers its own `IsOkStatus` check on top and returns 2. This shared mutable state is what makes the channel hard to use and to test.

There is a real gap in that design. `PostForm` returns 1 on any 200 without looking at the status line, so every caller has to re-judge the reply and may forget to. `PostStreamed` treats a first line of "OK" as success even when the status isn't 200. A server that received half a body can still answer "OK", and the save looks fine. The script base is assigned only in `InitInstance`, after the session exists. The tests set `m_strScriptBase` by hand, so a request could go out with a bare script name.

I want each post to open the request on the stack, send, and hand back a `ScriptReply` value that owns the status and body. Its verdict is a `ChannelError`: no session, not opened, timed out, platform failure, bad HTTP status, refused, or none. A shared `Transfer` helper builds the `CHttpRequest` from the session, `m_server` and the script base. It maps a `TransferResult` outcome of timed out or failed into a failed reply, carrying `InternetErrorText` of the platform error. Otherwise it passes the completed transfer through.

The judging rule belongs with the script. `Post` fails on a non-200 status. For `kScriptOpen` it accepts a line that `ParseOpenStatus` reads; for the other scripts it accepts "OK". The streamed save keeps the rule that the server's own words beat the status code. "OK" with a non-200 status is a status failure. A non-OK line is refused, except an empty line under a non-200 status, where the code is all there is to report. I would rather the channel decide this once than keep the old `ReadReplyLine` style and let every caller re-check.

Smaller fixes ride along. The script base is set in the constructor's initialiser list. Stall seconds live on the app through `SetStallSeconds`, and `CreateSession` copies them into each new session, so a value set before the session exists still applies. With no request held, the destructor, `ExitInstance` and `CreateSession` drop their `CloseRequest` calls. The message constants and the static `InternetErrorText` leave this class, and the user-facing text presumably moves to `ScriptReply`. I also rename members to drop the Hungarian prefixes and add accessors, so tests stop touching privates. Every caller needs updating. `ListDirectory` now returns the `ChannelError` and shows both messages on a refusal. The open and save paths probably need the same treatment. I should check whether `CHttpRequest` takes the server address directly now.

Tests should pin down several things. The listing request matches the exact form, with the script base in the path. Reply lines have carriage returns stripped, and the remaining lines can be read only once. The open reply keeps its raw bytes after "OK n". A streamed save answered "OK" under a non-200 status fails. A port nothing listens on yields a failed reply, not a crash. Session tokens still open with an independent token cipher.